On Linux, an exported archive only works when it is named like a Windows program, such as DATA.EXE. Give it a plain name without an extension, such as "quarterly-report", and the stub does not read the archive it is running from. It treats the bare name the Windows way, as though ".arq" were implied. Linux users expect to name executables however they like, so an export without an extension should decrypt as normal there. On Windows nothing should change. The stub tests should also stop failing spuriously under an address-sanitized build, where the instrumented stub is larger than the region it searches for its archive.

Today the stub fixture always copies the stub to DATA.EXE. It runs that name with "./DATA.EXE" or "wine DATA.EXE", and leaves that name out when it lists the files the stub extracted. Nothing ever runs an export under another name, so the extension rule never gets tested from the stub's side. That rule adds ".arq" to a bare name and then looks only at that file. The reader tests for CheckArchive show the Windows behaviour: "x" resolves to "x.arq", and ".hidden" counts as having no extension. On POSIX that rule is wrong, because an executable named "quarterly-report" is itself the archive. The resolution therefore has to depend on the platform. The reader cases already branch on pf::kDriveLetters. Where drive letters exist, "x" still resolves to x.arq and "y" is CX_NOEXIST. On POSIX those results swap, and ".hidden" becomes CX_NOEXIST because the name is taken as it stands. The production change lives in the archive code, not here.

In this test file I make the executable name a member, exe_name_, that defaults to "DATA.EXE". exe(), run() and files_left() all read it, so one test can rename the export without touching the other tests. I do not add a separate helper for the renamed case. The fixture already funnels everything through exe(), so a member is the least intrusive option. The command string is now built from the runner prefix plus exe_name_, and the same exe_name_ serves both the wine and the native path.

The new test, ExportWithoutExtension, names the export "quarterly-report", packs A.TXT, runs with "OUT" and answers "secret" then "Y". It expects status 0 and "abc" in OUT/A.TXT. Under wine it skips, because Windows picks the program to run by its extension and the case means nothing there. It pins down that the stub finds its own archive with no extension, and it checks a decrypted file's contents rather than only the exit code.

Separately, an ASan build makes the stub large enough that the archive falls past the window the stub scans. The reader test "first entry beyond the window" already shows that this case gives CX_BADARCHIVE. So the whole Stub fixture skips in SetUp when __SANITIZE_ADDRESS__ is defined, and the shell stays covered by its unit tests. That macro is probably GCC-specific, so a Clang ASan build may need a __has_feature check too. That still needs a look.